The pressure check now judges a fire case against its own minimum dynamic pressure. A fire case must stay strictly above that minimum, while a normal case only needs to reach its minimum. A velocity outside the range is now a "caution" unless the user makes the velocity range a criterion.

The drawings have not caught up. Every network sheet and every hydraulic gradient profile still shows the normal minimum line and legend, even for fire cases. Every out-of-range pipe is still drawn in red as a failure. The maximum static pressure is given only in MPa. The sheets do not say where the limits come from.

The drawings should agree with the judgement they illustrate.

Today `legend_network` takes only the input and the scale. It prints `in.min_pressure` with two fixed decimals and `in.min_head` for every case. It labels the static entry 静水圧 and gives `in.max_pressure` in MPa only. The profile draws its dotted minimum line at `p.ground + in.min_head`. Pipe faults are a `std::set<int>` of sections, and any member is stroked, arrowed and labelled in `kLow`. None of this can express a fire case or a caution. The drawing input now carries `case_minimums`, `velocity_criterion`, `max_head`, `sources` and a `caution` flag on `PipeFault`, and the drawing module has to use them.

For the minimum, I want a single lookup, `minimum_of(in, case_no)`. It returns the case's `CaseMinimum` when it is listed. Otherwise it falls back to a non-fire minimum built from `in.min_pressure` and `in.min_head`, as the field comment promises. The network legend and the profile both go through it, so they cannot disagree. To use it, the legend needs the case, so `legend_network` gains the `CaseResults`. Its lambdas already name their colour parameter `c`, which would shadow the new parameter, so I rename it to `colour`. A fire case's legend says the node is flagged at or below the fire minimum, because passing means strictly above, and it notes that hydrant use must keep positive pressure. A normal case keeps the "below" wording.

Pressures go through a small `pressure_text` helper that formats the MPa value with `%g` and gives the head to three decimals in metres. With fixed two decimals, a fire minimum of zero would print as 0.00, and I would rather it read as plain 0. The maximum static entry gets its head from `in.max_head` and says 静水頭, which is what the node is compared on.

For pipes, I could keep the set and re-derive caution from `in.velocity_criterion`. I prefer that the fault carry its own verdict, so the drawing does not judge anything a second time. The set becomes a map from section to colour, either `kCaution` or `kLow`, read through `pipe_colour`. That one lookup then feeds the stroke, the arrow and the label. A pipe counts as bad for the heavier 0.6 stroke when its colour differs from `kInk`. The legend shows the red "不可" entry only when velocity is a criterion, and otherwise shows the amber "注意" entry with a note that the range is a guide. These entries are longer, so the right-hand legend column starts 20 further right. A sources line in smaller text goes under the scale line, joined with 、, and is skipped when the list is empty. The caller already removes duplicate sources.

The case order switches from `std::sort` to `std::stable_sort`. Cases that share a number then keep their input order, and page numbering stays deterministic. I add a comment that the order comes from the case number because the module does not link the results model.

Tests should cover a fire case: its legend wording and value, and its profile line at ground plus the fire head. They should check that an unlisted case falls back to the normal minimum. A caution pipe should be drawn in `kCaution` while a failing pipe stays in `kLow`, and the legend should pick its entry by `velocity_criterion`. Finally, the sources line should be joined with 、 and absent when there are no sources, and a zero pressure should print through `%g` as 0 rather than 0.00.